When a documentation code block is listened to, its rendered sound file is decoded on the main thread inside the render callback. For a long render this can make the manual's page stall until the file has been read. The decoding should happen off the main thread, and the block should stay busy until it finishes. A later render must still not write a sound file while an earlier one is being read. Closing the page while a decode is still running must not deliver the result to a runner that has already gone.

Today `render_block` hands the compiler a callback that releases the lock, calls `finish_render` and then leaves the block. `finish_render` checks the answer and opens the first rendered file with `DecodedAudio::open`, synchronously, wherever the callback runs, which is probably the main thread. It then either records a render failure or stores the audio, emits `renderedChanged` and builds the result line from the file's peak and loudness. The decode is the slow part, and it blocks the UI.

I'll split this in two. A new `decode_render` step takes the answer. If the answer is missing, not ok, or has no files, it releases the lock, finishes with no file and no audio, and leaves the block, all at once as before. Otherwise it copies the first `RenderedFile` and posts the decode to the runner's executor. The result comes back through an inbox reply onto the main thread, and only then does it release, finish and leave. I hold the lock until after the decode and don't release it right after the render. That way no following render overwrites or writes a file while this one is still being read, and the block stays in `busy()` throughout. `finish_render` now takes the file and the audio, so it no longer reaches into the answer for peak and loudness.

The inbox matters for teardown. The destructor closes it before `cleanUp()`, so a decode that finishes late is dropped and doesn't call into a destroyed runner. I should check that a closed inbox really drops the delivery. The worker lambda captures only the path and the deliver callable, never `this`. A failed decode passes nullptr, and that goes down the existing failure path.

`Services` gains an `Executor&`, so every place that builds a `DocRunner` needs updating. The bench test can use a `ManualExecutor`. Tests should pin down several things. After a render, the block stays busy and no result is stored until the executor runs. Running it stores the audio and the line. A second listen queued meanwhile doesn't start rendering until the decode has been delivered. Destroying the runner with a decode pending does nothing harmful when the executor later runs.